In the designer's Object Inspector, integer and Boolean or enumeration properties get no typed editing. A user can type text such as "33o6" or an empty value for a number, or "Yes" for a Boolean, and nothing catches it. Boolean and enumeration properties also offer no drop-down list of their members. Integers should accept decimal input, with surrounding spaces allowed, and reject anything else with a property error. Enumerations and Booleans should show their members as a value list, match names regardless of case, and reject names that are not members. Bad input must leave the component and its modified state unchanged.

The editor tests already cover string properties, value lists that cycle on Edit, component references and collections. There is no test yet for an integer or a Boolean property. The header gets two new editor classes next to TStringProperty. TIntegerProperty's SetValue is documented to raise EPropertyError with "'x' is not a valid integer value", and it also accepts the identifier of an integer constant such as clBtnFace. TEnumProperty offers paValueList, lists its members, and raises EPropertyError "Invalid property value" for a name that is not a member. I'm adding separate editors rather than relying on a generic string conversion for these types, because a plain string-to-property path has nowhere to reject bad input or expose a member list. I still need to check that GetPropertyEditor picks these editors from the property's type info for int and bool.

To test this, the TLinked fixture component needs an int property and a bool property. I'll add Size and Shared, with getters, setters, default values 0 and false, and register both in StaticClass with Prop so the RTTI exposes them.

The test should pin down several things. A value with surrounding spaces, " 3306 ", is trimmed and stored as 3306. "33o6" and an empty string both throw EPropertyError, and afterwards GetValue still reads "3306", so a rejected write leaves the component alone. For Shared, the attributes include paValueList, and GetValues yields exactly "False" then "True" in that order. "true" in lowercase is accepted, which pins case-insensitive matching. "Yes" throws. Last, designer.ModifiedCount() is exactly 2. That pins down that only the two successful sets notify the designer, and the three rejected ones do not.